The drop area takes a file only when the drag carries exactly one local file. Dropping several files at once is refused. It also accepts whatever action the source proposes, so holding Shift in a file manager can turn the drop into a move, and that can take the input file away from where it was. The drop area should take any number of local files, in the order the drag carried them, and always take them as a copy.

Right now `droppedFile` gives back a path only when the mime data holds exactly one URL and that URL is a local file. `dragEnterEvent` and `dropEvent` then call `acceptProposedAction`, so the action the source proposed is the one that happens. A file manager proposes a move when Shift is held. That is wrong for us, because we only read the input and it has to stay in place. The one-URL test is the other limit: a drop of several files is refused outright.

I'll make the helper return every local path in order. If any URL is not a local file, the result is empty, so a mixed drag is refused as a whole and I don't have to decide which half to keep. A null mime data also gives an empty list. One shared check used by both enter and drop sets the drop action to copy and accepts the event, but only when there are files and the source's `possibleActions` include `CopyAction`. If the source can't copy, I refuse instead of quietly moving. Forcing the action with `setDropAction` is the right tool here; `acceptProposedAction` would keep passing the move through.

The signal changes from `fileDropped(QString)` to `filesDropped(QStringList)`. The header comment and every connection to the old signal need to change with it, and whoever receives it now has to deal with more than one path. Tests should cover: several files arrive in drag order, a drag with a non-local URL is refused, a drop proposed as a move ends up as a copy, and a source that offers no copy is refused without highlighting.